The fuzz harness that feeds arbitrary downloaded bytes through a card's load never exercises parsing of the poster's picture header. Malformed headers could crash or misbehave unnoticed. The harness should also run the header parse on every fuzzed poster, and its top comment should say so.

Today loadPoster opens the QBuffer read-only, hands it to decodePoster, seeks back to the start, and then goes on to decode it as a thumbnail. Anything that reads only the poster's header before full decoding is never reached by this fuzzer, so garbage in a header's fields is untested. I'll call readPictureHeader from card/pictureheader.h on a QByteArrayView of poster.data() at the top of loadPoster. I call it before open because it works on the raw bytes and not on the device, so the buffer's read position can't be affected and decodePoster still starts at zero. I ignore the result on purpose, since the harness only cares that nothing crashes.

I also have to add the include and update the header comment so it lists the poster's header among the loaded pieces. Edge cases the fuzzer should reach are an empty poster and truncated or short headers. A regression test should pin down that readPictureHeader returns cleanly on bytes that are too short or otherwise inconsistent. How it reports failure still needs a look in its own file.